Dialogs can't be fully driven from the keyboard. Most controls have no access letter, so they can't be reached with Alt plus a letter. The OK button of our own message boxes has none either. Pressing Enter while a "Choose..." button in the folders dialog has focus opens that chooser again instead of accepting the dialog. Every control should have an access letter in every language, and Enter should always mean OK.

CDialog::Initialize marks the dialog as initialized and not ended, and then only runs OnInitDialog. Nothing gives buttons and labels access letters. Build leaves each QPushButton with Qt's default behaviour, and inside a dialog that makes buttons auto-default, so a focused button swallows Enter. In the folders dialog that means Enter on a browse button reopens its chooser. My fix in Build is to turn autoDefault off on every push button and make only the kIdOk button the default. Then Enter reaches OK wherever the focus is. I'm not trying to filter key events per button.

Mnemonics have to be assigned after OnInitDialog, because that is when the texts are final. SetItemText needs a flag so it can reassign them when a text changes later. It also has to escape "&" in the texts it sets, since a path can contain one, and ItemText has to strip the marker again. The catch is that adding a bracketed letter widens a control. A hidden dialog's layout isn't told about that, and a shown one only catches up on the event loop. So I invalidate every layout and call FitItem on each numbered control that takes a mnemonic. The message box needs the same assignment, since Qt marks Yes and No but not OK.

Tests should pin down three things. Enter sent to a focused browse button ends the dialog with kIdOk and starts no chooser. The OK text reads "&OK" in each language. The screenshot tool should report controls that can't be reached from the keyboard.